Two test fixtures each carry their own copy of the logic that clicks a command button, waits for the modal edit dialog it opens, runs test steps inside it, closes it if the steps leave it open, and fails instead of hanging if it stays open. The copies have already drifted: only one checks that keyboard focus lands inside the dialog. I want one shared helper both fixtures call, keeping each fixture's focus expectation.

Today `run` in this fixture queues a zero-delay timer. The timer picks up the active modal widget as a `TEditDialog` and asserts it is there. It then activates the dialog, runs the steps, and schedules a close if the dialog is still visible. A 5000 ms watchdog reports "the dialog was still open" and closes any modal left over. The button is clicked at (10,10), and `ran` is expected to be true. The other fixture has the same body and one more check: it asserts that the focus widget is a descendant of the dialog before the steps run. This fixture leaves that check out. Keeping both copies means every fix has to be made twice, and they are already diverging.

I'll move the body into a shared support header and give it a focus policy parameter. This fixture passes `Any` and the other passes `Inside`, so each keeps its current behaviour. I won't force the stricter check on everyone, because this fixture's dialogs may not focus an inner widget. The helper has to keep the watchdog, the deferred close and the check that the steps actually ran. Any further callers probably need a look. The helper should be tested for three things: a dialog left open fails rather than hangs, a missing modal reports a failure, and `Inside` rejects focus outside the dialog.